When a report request goes out but no answer comes back in time, the report screen treats it as an ordinary failure. It gives the credit back on screen and offers Retry. The back end may already have made the report and charged for it, so retrying can pay twice, and the credit count on screen can be wrong. When the answer never arrives, the app should find out what actually happened. If the report exists, the attempt counts as a success. If it clearly does not, it is a failure the user can retry. If the app cannot tell, it says so honestly and offers no Retry.

Today `generateReport` in the screen's steps ends in one of two branches. Any failed result, including a thrown exception that becomes the generic "An error occurred, please try again" message, goes to `giveCreditBack`. Only an ok result goes to `spendCredit`. After that, `showFailure` picks a dialog by status: "exists" gets a view-report action that moves to the history tab, "invalid" gets a go-back action, and the remaining errors probably go to the retry path. None of this can express "the request reached the server but we don't know what it did". The app layer is starting to return a distinct `kOutcomeUnknown` status for a paid request whose answer did not come after it went out, and the screen has to stop folding that case into a retryable failure.

My first idea is to check the report list before deciding anything. A new step, `findOutcome`, calls `app.getUserReports()` and looks through `app.userReports` for the subject's VIN. If the VIN is listed, the result is a success with the usual "report_generated" text, so the existing success path runs: credit spent, success page, toast. If the list is read and the VIN is absent, the result is a normal error, so the credit goes back and Retry is allowed. If the list cannot be read, because the call returned false or threw (I log the exception), the result stays unknown. I considered simply refusing Retry on every timeout. That would strand users whose report really was not made, and one cheap read of the list settles most cases.

The still-unknown branch needs care. I must neither give the credit back nor spend it on a guess. I keep the decoded VIN with `addDecodeReport`, as failures already do, and clear `reportGenerating`. Then I ask the back end for its own count through `getSearchPage`, catching and logging any `std::exception`. Only if that refresh succeeds do I zero `creditsTaken` and save the user, so the count on show comes from the back end and not from local bookkeeping. If the screen is gone or hidden, a "report_outcome_unknown" toast tells the user. For a failure that started out unknown and turned out to be not made, a "report_generation_failed" toast plays the same role when the screen isn't on show. Note that `attemptsRunning` is decremented only after `findOutcome` has finished, so the attempt counts as running during the extra request.

In `showFailure`, the unknown status gets its own dialog. It has a "report_outcome_unknown_title" title and a single "view_reports" action leading to the history tab, and it has no Retry, since the first request may have produced the report. Its navigation is identical to the existing "exists" action. So I move that lambda into a small `toHistoryTab` helper that takes the object name and text key and guards the page with a `QPointer`. Both dialogs then use it, and the "exists" button keeps the name `viewReportButton`.

Other pieces must agree with this. The new translation keys need entries. `kOutcomeUnknown` has to be the same constant the app layer returns. The paid request needs its own, longer answer limit so a slow report is not mistaken for a lost one. That limit lives in the app layer's paid send, next to the scaled limit helper.

Tests should hold the generate request, advance the manual clock just past the three-minute limit, and then answer the report list in each way. A listed VIN should give the success page, the success toast, and no saved VIN. An unlisted VIN should give the retry dialog with the VIN saved. A failed list read should give the `viewReportsButton` dialog. In every case `errorTimes` stays zero where a dialog shows, the credits equal the back end's figure, `reportGenerating` is cleared, and exactly one generate request is sent.